The card design dialog has no way to give a design a background image. A user who wants a picture printed across the whole QSL card cannot pick one, cannot see which image a design uses, and cannot take it off again. Add this to the dialog. The user should be able to choose a PNG, JPEG or SVG file, see its file name (with the full path on hover), and clear it. A file that is missing or unreadable must be refused with the usual warning, and the chosen image must survive saving and reloading the design.

Today the dialog's right-hand column holds the element box, the table box and the "roman" checkbox, then a stretch and the preview-contact controls. `showElement` copies the design's flags into those widgets, guarded by `m_updating`. Every edit goes through `apply(candidate)`: I build a changed copy of `m_design` and hand it over, and `apply` checks it the way the file reader does. That check is what raises the WarningBox that names the offending field. The design evidently already carries a `background` string; the tests compare `read.background` after loading. So the only missing piece is UI.

I put a background row right under `m_roman`. It holds a caption, a `QLabel` `m_background` that stretches to fill the row, a "背景画像..." button and a "背景なし" button. The label is selectable with the mouse, so the user can copy the name. `showElement` sets its text to "なし" when the path is empty and to the file name otherwise, and sets its tooltip to the native-separator full path. Clearing is a small lambda that empties `background` on a copy and calls `apply`. The new public slot `chooseBackground` opens the file dialog with the image filter through the existing `dialogs().OpenFileName`. It starts in the folder of the current image if there is one, stores the absolute path and returns what `apply` returns. A cancelled dialog returns false and changes nothing.

I deliberately do not check the file's existence or type myself. I route the pick through `apply` so the same rule that refuses a bad file on load refuses it here, with the same message naming "background". That keeps one source of truth. The alternative is a duplicate `QFile::exists` plus an image-format probe in the dialog, and that could drift from the reader. It also means an image that vanished between choosing and saving is handled the same way as one that was never there.

The header needs the slot declared with a doc comment and the `m_background` member. The test needs `QImage` to write a real picture. I should also check that `QFileInfo` and `QDir` are already included in this file; they are probably used elsewhere, but that needs a look.

The tests should pin down three things. First, choosing a nonexistent "gone.png" returns false, shows exactly one WarningBox mentioning "background", and leaves the design equal to what it was before. Second, choosing a real saved PNG succeeds. Third, after saving a shipped design under a new name, the reloaded design has `background` equal to that file's path. That same save test previously counted dialogs across the whole run, and the extra file dialog from choosing the background now changes those counts. So I clear `boxes.asked` before the first save and again after it, and the second save then expects no prompts at all.